When someone tries to open a JPEG, the error message tells them to save it as a BMP first. That is an awkward workaround now that the program can import a picture directly. The message, in all three languages, should point users to File > Import Picture... instead.

In openFailureText, looksLikeJpeg checks the file head and path, and a match produces a three-language message. The message says only BMP (.bmp, .kwz) and .Mea files open here and tells the user to convert the JPEG to BMP elsewhere. The File menus now carry an Import Picture... command that takes a JPEG, PNG or TIFF as a new image window. That makes the conversion advice outdated. I keep the first sentence, which is still true of File Open. I replace only the advice, so it names the menu path the user actually sees. In Chinese that is “文件 > 导入图片...”; in traditional Chinese it is 「檔案 > 匯入圖片...」. These match the built-in item texts without their mnemonic markers.

The message still starts with the file name and " is a JPEG picture.", so the existing prefix check in the workspace test keeps working. The test should also check that the message contains "Import Picture". That ties the hint to the command name as spelled today, but a later menu rename does not show up as a failure.